On X11, the accessibility queries make round trips to the X server on a separate worker connection every time they are asked: whether the window manager is usable, and which windows an application owns. They should be answered from state the desktop already holds, so that asking costs nothing and stays consistent with the window list.

Today X11Accessibility keeps an X11Connection* worker_. For isProcessTrusted it calls windowManagerSupports on that connection with NET_CLIENT_LIST and NET_ACTIVE_WINDOW. For windowsOfApplication it reads the root's client list and then every client through readClients. That is a server round trip per call, and it can disagree with what X11Desktop has cached. The desktop now offers anyThreadState(), whose snapshot carries supports() and clientList. The snapshot also offers inOrder() to resolve that list to ClientWindow records. So I take the worker out of the class and read everything from the desktop.

With the worker gone, null checks fall on desktop_ alone, and a missing display still gives false and nullopt. The atoms come from desktop_->connection(). I use anyThreadState rather than state() because these calls may come from any thread. The platform constructor and X11WindowServer have to drop the worker argument as well. raise also stops calling activateWindow and keeps only raiseWindow. A test should check that with a populated cache, trust follows the two atoms and windowsOfApplication leaves out panels.